When an input stream's decoder fails to open, the error only says "Error while opening codec for input stream #0.0". It gives neither the decoder nor the reason, so a user can't tell what went wrong. The message should name the decoder and say why it failed.

Right now open_input_decoder treats a successful decoder_open and an already-opened decoder the same way, in one condition. It discards the return code and reports only the file and stream index. A broken WMV3 header therefore ends with a bare "Error while opening codec for input stream #0.0" on stderr. The library's error code is lost, and so is the decoder kind. I'll split the check so I keep the return value of decoder_open. I'll turn that value into text with av_strerror and add "(the %s decoder): %s" to the message, taking the name from ist->decoder->kind->name. The short key passed to report_failure stays as it is, so anything that matches on it keeps working. I'll make the encoder-side refusals similar in the same pass.

The Wmv3BadHeader test should pin the new prefix, "Error while opening codec for input stream #0.0 (the wmv3 decoder): ". It should leave the reason text unpinned, because that text depends on the library. The test should still expect exit status 1 and check that the output file is removed.